The window fill tests type into the keyword box while a fill is held. Now that a search can start as the user types, those keystrokes may set off a search and disturb tests that are only about the held fill. These tests should keep typed text in the keyword box with no search, and leave search-as-typed to its own tests.

Today startHeld in WindowFillTest closes the gate on heldFile, starts the GateWatchdog and builds the Form1Window with gatedServices(). It does nothing about the type-search setting, so the window starts with whatever default that setting has. If search-as-you-type is on by default, or gets turned on, typing during a held fill would probably start a search. That mixes a second behaviour into tests meant to pin down the fill alone.

Before the form is built, I want to write the type-search setting as off through core::Profile, using the test's files, codePage and folders, with kTypeSearch, kSwitchValue and CheckBoxSetting(0). It has to happen before the window exists, since the form probably reads settings when it starts. I'll wrap the write in ASSERT_TRUE so that a failed write stops the test early, in line with the comment that callers return at once on failure. Turning the setting off is better than loosening what these tests check, because the search on typing stays covered by its own test. That also needs the Profile and Settings includes.